A device connection asks the device for its status in two places: when status is read explicitly, and after a control is pressed. Each place has its own copy of the send, check and decode steps, and the copies have already drifted apart. A good reply after a press updates the mirror and view but does not record that a status has been received, so the connection can still act as if it has no status. Both paths should handle a status reply the same way. A silent device after a press should still leave the mirror untouched and not count as a failure.

Today `readStatus` and `press` each build `link::cmd::statusQuery(m_deviceId)` and call `m_link.QueryCommand` with `kStatusAfterCommandTimeoutMs`. Each accepts the reply only if the call returns 13 and `reply[0]` is `link::kLeadByte`. Each then runs `panel::decodeStatus` and copies in the mirror and view unless the decode is ignored. The only real difference is that `readStatus` also sets `m_haveStatus = true` and `press` does not. That gap is the drift I want to remove.

I'll pull the shared steps into one private helper that returns whether a usable status came back. It updates `m_mirror`, `m_view` and `m_haveStatus` only on success, so a silent or ignored reply changes nothing. `readStatus` keeps its lock and its error reporting: `linkGone` first, then the "did not answer the status query" failure. `press` calls the helper, ignores the result as before, and still returns `linkGone("after the command")`. I'm not adding a lock inside the helper because `readStatus` already holds `m_link.lock()`. `press` probably holds it around its write too, but I need to check that before relying on it, since the helper must run under the lock. The header also needs the new private member declared.

The one behaviour change is that a successful status after a press now sets `m_haveStatus`. I should check which callers read that flag and confirm this is what they expect. Tests should cover four cases. A press followed by a valid reply sets the status flag and updates the view. A press followed by no reply, or a reply with the wrong lead byte, leaves the mirror unchanged and reports nothing unless the link is gone. `readStatus` still reports the same failure text when there is no answer. An ignored decode changes neither the mirror nor the flag.